The read-ahead thread that hints upcoming source files is woken every time the copy advances by one file, even when its window is still full and it cannot move on. On runs of many small files this costs a wake-up per file. It should resume only once a useful share of its window has freed up.

Today `reached()` raises `reached_` and always calls `changed_.notify_all()`. The worker in `work()` waits on `mayHint(index)`, so with a full window it wakes after every reached file, rechecks, usually finds room for just one more, hints it, and blocks again. That gives one wake-up per file. I want hysteresis instead. Once the window is full, the thread should go on only when a quarter of its files are free again. I'll add `mayResume(index)`, which is true when the index is already reached, or when `mayHint` holds and `index - reached_ + room <= window_.files`, where room is `files / 4` with a minimum of one so small windows still progress.

The header gains `waitingFor_`, an optional index the thread sets under the mutex only while it actually waits. `reached()` notifies only if that is set and `mayResume` holds for it. This skips needless notifies while the thread is busy hinting, and a waiting thread can't be missed because both run under the lock. A test should check that the worker still finishes at the window's edges and that stop requests still end the wait.